The push button code, like the shadow-text, bitmap and image helpers, reaches into a private internals header just to ask a parent for its colour and to check whether a text names an image file. These are ordinary, reusable questions. They should be answerable through the controls' public headers, so that a control such as the push button no longer depends on private details.

Right now `KvPushButton` includes StaticInternals.h for two things. `detail::AskColor(parent, true)` supplies the parent background, both in `parentBackground()` and for the KV_FLYOVER face. `detail::FileExists(c)` feeds `IsImageContent`. The same helpers are spread through `KvStatic::settleColors`, `ShadowText`, `KvBitmap::doCreate` and the image helpers such as `IsIcon`, `BitmapSize`, `ImageType`, `AddIcon`, `AddBitmap` and `KvStretchImage`. I want a public colour query declared next to `ShadowColor` in the KvStatic header, with its contract written down. It answers a number, or NIL when the part reports no colour or reports something that is not a colour, such as a KvStatic answering itself. A KvStatic whose drawing area is the static itself answers through its base part. I also want a public image-file test, probably in KvImages.h, to replace the file-existence check.

Every caller has to move over together, so no private name remains in this file and its include can go. `detail::TransparentColorsOffered` is still used in the bitmap code, so the internals header itself stays. The new calls should behave exactly as the old helpers did. Tests should check that the flyover face still takes the parent's background when the BG colour is NIL. They should also check that `IsImageContent` is true for a number and for an existing file path, and false for the name of a file that does not exist.